The routines that read a character reference after an '&', both in running text and inside a tag, have almost no direct test coverage. Only the in-place compaction of attribute values is checked. Nothing pins down the following: which characters continue a reference; what lenient mode keeps when the ';' is missing; the exact strict-mode syntax error and the line it reports; and how CR, LF and CR LF advance that line number. I want focused tests for these behaviours, so that later work on the generator's input handling cannot silently change how references are read or how errors are located.

The only reference test in this file today is the attribute-compaction one. It drives the replacement step on a hand-built buffer and never reads input through a generator. The reading side has public entry points on the generator that tests can call directly. One takes the next character and counts lines. One reads the rest of a reference into a text buffer. One finds where a reference inside a tag ends. The header comments describe the contract: letters, digits and '#' continue a reference, a ';' ends it and is taken, and anything else stays in the input and is an error only in strict mode. I want tests that hold the code to that contract.

I need a small fixture that owns everything a generator needs. That means a test platform, the bytes, a byte-array stream, the generator itself and a suballocator for the text arrays. The members have to be declared in that order so the stream outlives nothing it points into. The generator is built from configured settings with the built-in language map and a strict flag. In the lenient case I set the encoding to cp_1252 explicitly, probably because no sniffing gives it one otherwise. A rest() helper drains the remaining input, so I can check what a reference read left behind. For errors, a helper catches html_wrong_syntax, checks its position against the expected line, and returns the message. It returns "(none)" when nothing is thrown, so a missing error shows up as a readable mismatch. That helper takes a std::function and the fixture holds a unique_ptr, so the file needs the functional and memory includes.

The first case is the normal path, run in both modes. With "a&" in the buffer and "amp;x" as input, the reading call returns false, meaning the size limit did not stop it. The buffer becomes "a&amp;", the mapping call reports four characters lost and leaves "a&", and "x" remains in the input. The unterminated case splits by mode. Lenient reading of "amp x" yields "&amp", mapping removes nothing, and " x" remains. Strict mode must throw "Processing in strict mode -- EOF detected, reference missing ';' as delimiter at line 1."

Inside a tag I check end indices over a table of edge cases. These are a proper ";"-terminated entity, a hex numeric one, one ended by the closing quote, and one where a second '#' ends it (so '#' only counts first). There is also one ended by the tag's own end, and a trailing bare '&' whose end is just past it. Strict mode must reject the quote-terminated one with "Processing in strict mode -- Reference missing ';' as delimiter at line 1." and accept "&lt;" with end 14. Both fixtures here use empty input, because this path works only on the tag array.

Line counting deserves its own test, since the error positions depend on it. The input "a\r\nb\nc\r" is seven characters, and CR LF, lone LF and lone CR must each count one line. After reading them, a strict failure on the following "amp x" must report line 4. This would catch double-counting of CR LF or ignoring a bare CR.

I am deliberately testing through the public calls rather than a full document parse. A document-level test would mix in segment building and offsets, and a failure there would not say which piece broke. Strings that would not fit the arrays' initial capacity of 16 are exercised only in the tag cases. The limit-reached return value is only checked as false.